Tests that check the message boxes the program shows all read the fake dialog recorder by hand. Some compare the whole text list, some only count entries, and some check title and icon one field at a time. The count checks are cumulative, so a later "nothing new was shown" has to be written as "still exactly one". This is verbose and inconsistent, and a failure says little about what was actually shown. I want one short, uniform way to state which messages appeared, with title and icon where they matter. The employee lookup tests should use it too.

Right now the employee lookup tests assert on `fakeDialogs()` directly. The clean cases check that `messages` is empty. The bad-county case reads `texts()` and then indexes `messages[0]` for the empty title and `platform::Icon::Exclamation`. The damaged-line case compares `texts()` with a one-element vector. The last step of the county test is the awkward one. After the "Judet eronat." warning it opens the Fisa 1 again in mode 3 and asserts `messages.size() == 1u`. That really means "an empty county adds nothing", but it is written as a running total that depends on what came before.

The shared test support is getting assertion helpers for this, so I'll switch this file over to them: one for an exact list of messages and one for a single message with its title and icon. The key design point is that checking should consume what it checked. Then the final step reads as an empty expectation, the same as every other "no dialog" check. The alternative is to keep counting and compare against the running size, which keeps the trap the code has today. It is also fine for a plain string to mean "text only" when title and icon don't matter, as in the damaged-line case, where the message "Fisierul FF1.txt are linia 2 eronata." is what the test is about.

Because of this, the helpers probably have to clear the recorder after a check, whether it passes or fails. Otherwise the mode 3 step would see the earlier warning and fail. I need to confirm that in the support code before relying on it. The mode 6 check comes before any warning, so it is unaffected. The old `fakeDialogs` using-declaration goes away here, since nothing in this file touches the recorder directly anymore. Other suites need the same conversion, and they will also pick up the shared drive helpers.

After the change, the tests still pin the same behaviour. The county test still checks that a county outside the list is reported once, with an empty title and an exclamation icon, and that the rest of the Fisa 1 still loads. It also checks that an empty county produces no message. The damaged-line test still checks that the warning names the file and the line number.